When a camera file is damaged, for example cut off partway or holding a packet that cannot be decoded, the video frame reader treats the problem as the normal end of the file. The export then goes ahead with that camera shorter than it should be, and nothing tells the user. Any failure to read on should instead stop the export with a reading error that carries FFmpeg's explanation. A file that really ends should still end quietly. Separately, other export code needs to convert a decoded frame into a picture it already owns, without a new image being made for it.

Right now `decodeNext` stops on far too many conditions. Every result from `avcodec_receive_frame` other than success or EAGAIN returns false, the same as AVERROR_EOF. A negative result from `av_read_frame` sets `ended` and sends the flush packet, whatever the error was. The return value of `avcodec_send_packet` is never checked. A demuxing error, a decoder error and a true end of file therefore all look the same to the caller: no more frames. This is how a camera gets cut short without anyone noticing.

I want to split these cases. AVERROR_EOF from the decoder is the real end. Any other non-EAGAIN result goes to a small `[[noreturn]] failReading` helper, which throws `VideoExportError::failed` with stage `reading`, the text from `ffmpegErrorText` and the code. I use this route instead of returning a flag because the export already reports FFmpeg failures as exceptions (see `Mp4Output::check`). The `ended` test now comes after the error check, so an error while draining is no longer hidden. Callers of `decodeNext` still need a look to make sure they let an exception pass cleanly.

On the read side, only AVERROR_EOF starts the flush. Any other negative read result throws. A catch here is that a truncated MP4 usually hits a clean EOF from the demuxer. Its index, though, still lists packets that lie past the end of the file. So at EOF I check the stream's last index entry, using `avformat_index_get_entries_count` and `avformat_index_get_entry`. The entry takes a const_cast, since the getter wants a non-const stream. If that entry's `pos + size` is beyond `avio_size`, the file is cut short. When there is no index, no `pb`, or the size is unknown or not positive, I do not call it truncated. That is better than failing on streams whose size can't be known. Comparing durations would also be possible, but index positions are exact and container timing is not.

Send results go through `sendOrFail`. It ignores AVERROR_EOF, because the flush packet can end up being sent to a decoder that is already drained. Every other negative result throws. Packets flagged `AV_PKT_FLAG_CORRUPT` are still sent and unreferenced first, so the packet is not left holding data. Only after that does the reader throw AVERROR_INVALIDDATA. The decoder might conceal the damage, but a corrupt camera packet should stop the export and not slip through.

The second part: `imageOf` contains the swscale setup and scaling into a QImage it allocated or reused. I am moving that into a public static `writeImage(frame, sws, image)`, which returns false when `sws_getCachedContext` fails. The point is that other code can convert into a detached 32-bit image it owns. `imageOf` then calls it after its null check and behaves the same otherwise, including storing the result back into `reuse`.

Tests should cover three cases. A complete file decodes to the end without throwing. A file truncated partway through its media data throws with stage `reading` and does not just return fewer frames. A file with corrupted packet data also throws. For `writeImage`, a test should confirm it gives exactly the pixels `imageOf` gives for the same frame, and that `imageOf` still returns a null image only when the image or the converter can't be made.